The passage-tick benchmark only measures an eight-gate course, where every timed passage scrolls the gate strip and slides the run display's panels. It never measures the common case of a short course that fits the window, where only the highlight moves. I want both cases timed and reported separately, labelled by gate count, so a slowdown in either path is caught.

Right now BM_PassageTickWithPaint builds a TickFixture from a fixed eight-gate course, {0, 1, 2, 3, 0, 1, 2, 3}. The loop skips the run's first two gates and its last passage, so only mid-run passages are timed. With eight gates, each timed passage makes the strip scroll and the panels slide, which is the expensive path. The cheap path, where the strip fits and only the highlight changes, has no numbers at all. The comment also says every passage moves the panels on, and that is only true for the long course.

I'll keep the eight-gate vector as the source and take a prefix of length state.range(0). I'll register the benchmark with ArgName("gates") and Args 4 and 8, so the output reads as a gate count and not a bare index. That is simpler than writing a second fixture or a second function.

With four gates, the skip condition still leaves a timed passage, since index 2 is neither below 2 nor the last gate. An argument above eight would read past the end of the vector, so I'll only register 4 and 8. I'll rewrite the comment so it says what each argument exercises.